The main window handles every menu screen (main menu, options, high scores, help, name entry and the exit questions) through scattered flags, button arrays and handler methods on the form itself. That makes screen behaviour hard to follow, and keys, pointer and text input hard to route. Each screen should own its own behaviour, and input should go to whichever screen is in front.

Today TForm1 keeps the screens' state directly: the MenuButtons array, the options, high-score and help panels, HelpPage, and per-screen handlers such as AnswerExitNo, ResumeGame, AnswerQuestion and CompleteNameEntry. I'm moving each screen into a class of its own and gathering them in a ScreenSet. The form holds that set behind a unique_ptr that it builds in its constructor with a reference to itself. The set's constructor takes TForm1&, and it is built in the initializer list. Only a forward declaration sits in the header, which is why the constructor's source file includes ScreenSet.h.

Other files change along with this. LeaveGame opens the exitGameQuestion or nameEntry screen. The snapshot reads the help page through Screens().help.Page(). Front() asks InFront for the current state, and that returns none during play and during the game-over display. A test should check that the snapshot's helpPage still reports the help screen's page. It should also check that input goes to no screen while a game is running.